Registering a large batch of models through `register_batch` gets slower per model as the batch grows. A batch of thousands of definitions is first converted whole from Python, then classified, then built. Every definition is read back from memory twice and all of them stay alive until the end. Registration cost should stay flat per model regardless of batch size. Callers must see exactly the same outcomes as today: the same exceptions, the same order in which faults are reported (conversion faults, then malformed items, then batch-level conflicts), and an unchanged signature.

Today `register_batch` calls `located_items`. That function turns the entire `items` argument into one `Json` array with `py_to_json` and checks that it is an array. It then walks the array, pulling `defn` and `location` out of each object into a vector of `LocatedItem`. The registry's `register_batch` then classifies the whole vector and builds each primary and its twin. So every definition is converted, then revisited to classify, then revisited to build. By the time building starts, the early definitions have long left cache. Memory peaks with the full batch held, which is why the per-model cost grows with the batch.

The fix I want is to stage each item as soon as it is converted. The registry side gets a `StagedBatch` that classifies an item on `add` and builds its primary and twin while the definition is still hot, keeping its faults rather than returning them. `register_staged` then reports those faults in the order the whole-batch walk would have met them. `Planned` moves into the batch header so the staged batch can hold results. On the conversion side, `each_element_to_json` lets me take elements one by one through a callback that returns whether to keep taking. It converts into a held "rest" array once `taking` stops. The loop inside `seq_to_json` becomes `for_each_element`, which both paths share.

I only stream exact lists and tuples, and only up to the size I read up front as `count`. A list or tuple subclass gets a count of zero, so everything it yields lands in `rest`. Elements that host code appends during conversion, for example through a dict key's `str()`, also land in `rest`. These are converted whole and then added afterwards, which matches the old behaviour. I don't want to stream through an arbitrary `__iter__` whose elements I'm not certain of. Anything that is neither list nor tuple still goes through `py_to_json` first. That way a value that does not convert at all raises its conversion error before the "items 必须是数组" TypeError, as it did before.

Fault order is the subtle part. Before, a conversion fault anywhere in the list beat a malformed item, because conversion finished before any item was inspected. So when `located_item` raises on an item, I capture the exception with `fetch_exception`, stop taking, and keep converting the remainder into `rest`. Only after conversion succeeds do I restore the exception and throw. A conversion error in a later item therefore still wins. Once `batch.failed()` holds, I also stop taking. The batch reads nothing further, but later elements are still converted, so their conversion faults still surface. The depth check that whole-sequence conversion made at the top is repeated in `each_element_to_json`. `ctx_from` still runs after the items, so item faults are still reported first.

Items left in `rest` go through `located_item` and `batch.add` after the loop. A malformed one there raises directly, which is fine because all conversion is done by then. I need to make sure `register_staged` produces the same errors as `register_batch` did for duplicate primaries and location conflicts. That registry code needs a careful look, because `batch_claim_conflict` is now templated over item type.

Tests should cover several cases. A conversion error in a late item must outrank a malformed earlier item. A malformed item must outrank a duplicate primary that comes later. A non-sequence that fails conversion must raise its conversion error, not the TypeError. A list subclass and a tuple must register exactly like a plain list. A list mutated during conversion must register its appended items. Deep nesting must hit the same depth limit. Finally, a large batch should register with the same results as before.